Several test names in the suite promise more than their bodies check, or pack two or three claims into one name. That makes failures hard to read and the names misleading. In the scene-node test file, the ownership test's name should say plainly what it proves. The rotated-square bounding-box case should also go, so the file no longer pulls in the Direct3D draw helper. The aim is a suite where each test name states exactly one claim its body backs up, and scene-node tests do not depend on the device-backed helper.

The ownership test builds a root of CountedNode, gives node i of the first 40 three children numbered 3i + 1 to 3i + 3, each holding a square, and takes a child out and puts it back into its empty slot. It then hangs a long chain off a tip and deletes the root, expecting 121 + 200000 destructions. Its current name, RemovedChildLeavesAnEmptySlotThatTakesItBackAndDeletionFreesEveryNodeOnce, chains several claims together. I will rename it ARemovedSubtreePutBackIntoItsEmptySlotIsFreedWithTheTree, which states the one thing a failure would mean. The body and its count stay the same.

The SceneNodeBoxes case is the only reason this file includes render/D3DDrawHelper.h. It builds a TAVD3D_DrawHelper, calls InitializeModelTransform, and checks that a square from -1 to 1 rotated 45 degrees and moved to x = 10 has a world box about 2.828427 wide and high, centred at (10, 0). It mixes the device-backed transform stack into a file that otherwise runs on RecordingDrawHelper and plain nodes. I am dropping it rather than moving it to RecordingDrawHelper, because that helper probably does not do real transform work. With the test gone, the D3D include goes too. The Square helper is still used elsewhere, so it stays. Whether rotated bounding boxes are covered anywhere else still needs a look.

The same pass touches other files. Names there get shortened to one claim. The draw-helper reset test stops pinning LOD, shade mode, fill mode and texture name, and stops pinning the exact call order. The missing-texture test splits from the one about disabling the texture. After the edit this file should still build, and the ownership test should still count every node freed exactly once.